The journey tests for plants, warehouse and reports each repeat the same setup. Every fixture writes the access file into a temporary folder, points the program at it, creates the forms, logs in with the default password, and tears it all down again. Each also carries its own copies of the form lookup and dialog-capture helpers, and the names and overloads already differ between them. I want one shared way to start the program for a test, so that a new journey test doesn't copy that boilerplate again.

Today PlantJourney derives from ::testing::Test and does all of the following itself. It sets the fake clock. It writes unins000.dll via accesslock::deliveredAccessFile. It calls setProgramFolder and app::createForms, shows frmPassword, types the default password and clicks cmdOK, then asserts that frmAvvio is visible. It also has its own TearDown, its own form(const char *), and its own withDialog, and it owns the TempFolder and FakeServices members. WarehouseJourney is a near copy. ReportJourney has the same pieces, but its helpers are named withDialogRun and take a form(const QString &), and its login runs inside the test body rather than in SetUp.

I'm moving all of this into a class template in the journey support header, templated on the gtest base. That way the parameterised ReportJourney can derive from ProgramTest<TestWithParam<…>> and the plain fixtures can use ProgramTest<>. The template splits the steps into deliverAccessFile, startProgram and logInToStartMenu rather than offering one start-everything call. That split is deliberate: ReportJourney has to set the print folder first, and it logs in from the test body. The template provides both form overloads. The header then needs its own includes for BuildSettings, Access, Startup, ProgramFolder, FakeServices and QDialog.

One edge case is that logInToStartMenu uses ASSERT_TRUE inside a helper. In SetUp a failure there just returns early. In a test body the caller must wrap it in ASSERT_NO_FATAL_FAILURE. The shared withDialog also checks that the dialog is visible, which the copies did not. Each fixture keeps its setNow call before delivering the access file. The existing journeys should pass unchanged.